Native command calls and user-defined function calls each carry their own copy of the argument-evaluation logic: a small stack buffer for a few arguments, a heap vector beyond that, and early exit on failure. Both copies, and their inline-size constants, have to be kept in sync by hand. I want a single shared implementation so that both call paths behave identically.

Right now callEvaluated for native commands and MSRPFunctionValue::invokeWithArguments contain the same code. Each file declares its own kInlineArguments of 4. When there are at most that many arguments, the code evaluates each one into a stack array of MSRPValue and returns an undefined MSRPValue as soon as execution.failed(). Otherwise it calls MSRPEvaluateArguments into a std::vector and checks failure once afterward. The only thing that differs is what receives the span: command.handler in one case, invokeWithEvaluatedArguments in the other. A plain function that returns a span won't work, because the stack buffer has to outlive the call that consumes it. So I'll add a template in the evaluator header, MSRPWithEvaluatedArguments, which takes a continuation and calls it while the buffer is still alive. A lambda capturing by reference keeps this free of overhead.

The semantics need to stay exactly as they are. The continuation must not run after a failure, and the result in that case is undefined. The boundary stays at 4 inclusive. The header needs to include <cstddef> for size_t. Both local constants go away. Tests should call commands and functions with 0, 4 and 5 arguments. They should also cover a failing argument in both the stack path and the vector path, checking that the handler never runs and that later arguments are not evaluated.